The concurrency tests today only cover the lower-level store: several threads looking up idents in sections at once, including the race on first use that builds a section's ident index. Nothing checks that one parsed, const INI document shared by several threads answers every query correctly. That includes plain gets, typed gets, defaults, all values of a repeated key, ident lists, section names and the section list. Users read one parsed configuration from many threads, so each of these queries needs a test that runs under ThreadSanitizer and fails on any wrong answer or unguarded access.

The existing tests in this file go through RunTogether. Each thread returns a count of bad answers, the test expects the total to be zero, and the whole file is built again under ThreadSanitizer with make test-tsan. So far they only exercise the store: Section(s).idents, SectionsToString and lookups that lazily build the ident index. The document layer sits above that, and its const methods probably reach the same lazy index. TIniDocument's Get, Get<int>, GetOr, Has, GetAll, Idents, SectionNames and Sections are never called from several threads at once. If one of them caches something or builds the index without a guard, nothing here would catch it.

I'll add one test in the same style rather than one test per method. A single shared document is the realistic case, and running every query against it in each thread gives TSan the most overlapping reads. I'll build the text by hand. It has kSections sections with kEntries numeric keys each, whose values encode section and key. Each section also gets a repeated "list" key, and a second "[s0]" holds only k0=last. That repetition matters, because without it last-wins lookup and GetAll would look the same as a plain walk of the entries and could hide a wrong merge. For name "s0", queries should see only the last section: Get returns "last", Has(k1) is false, GetAll("list") is empty, and Idents has one entry. SectionNames should still list "s0" once and first, so it has kSections names, while Sections() returns kSections + 1 sections. Entries summed across all sections come to kSections * (kEntries + 2) + 1.

I'll parse with TIniReading::Common. That needs the dizevar/ini_document.h include, and the header comment should mention shared documents too. To make the races more varied, odd threads walk sections upward and even threads walk them downward, and the key order is offset by t * 3 modulo kEntries. The loop runs 50 rounds so the first-use window is hit many times.

Two checks guard against empty results passing silently. GetOr on an absent key must return -1, and the expected "list" vector must be exactly {"a", "b<s>"}. Before the threads start, I'll assert the size of the names vector on the main thread, so a parse mismatch fails clearly and isn't buried among thread counts. I'll still need to confirm that Get<int> parses these numeric strings and that Idents counts distinct idents, with "list" counted once, giving kEntries + 1.